When the program shows a message box, it adds the system's reason after a blank line under the message. The box should hold only the message text exactly as it reads. Appending the reason alters what users see and makes the message inconsistent with its usual wording.

Right now CTavexDLDlg::ShowMessage converts text to wide form. If detail is non-empty, it appends two newlines and the converted detail, then passes the combined body to MessageBoxW with the program name as the caption and MB_OK | MB_ICONEXCLAMATION. So any caller that supplies a system reason changes the text shown in the box. What's wanted is for the box to show the message alone. A message box has no separate field for the reason, so I'll drop it instead of folding it in.

I'll keep the two-parameter signature so callers and whatever interface declares ShowMessage stay untouched. I'll leave the second parameter unnamed to avoid an unused-parameter warning. Caption, buttons and icon stay as they are. Whether the reason should surface elsewhere, such as the status line, probably needs a look at callers. A test should confirm that a call with a non-empty detail displays exactly the converted text, with no blank line or detail appended.